The trailing comments on the enum members in TDeviceIdentity::TState and TIdentityDecision::TAction are padded with two spaces before the "//", unlike the single space used elsewhere in the header. Bring them in line with the project's formatting so the formatter stops reporting them.

In TDeviceIdentity::TState, the Unread and Blank members carry trailing comments that sit after two spaces, plus extra alignment padding. In TIdentityDecision::TAction, WriteAll, KeepDevice, WriteIdentity and Refuse have the same layout. Nearby lines use a single space before the comment: the cells member, for one, reads "; // the identity cells, where there are any". The enums are probably what a formatter run would flag. I'll keep the comments aligned within each enum but put exactly one space between the longest member's comma and its "//". That means shifting every comment in the group left by one column, not just trimming the longest line.

This is whitespace only. No member, order, default value or comment text changes, so behaviour is unchanged and no test is needed. A build and a clean formatter check on the file are enough. Whether the other changed files need the same spacing fix still needs a look.